When the session ends, or when an installer asks the console window to close so it can replace files (ENDSESSION_CLOSEAPP), the console only unloads and keeps running. It should then exit completely, as choosing "Выход" does, so its program file is released and the update can go ahead.

Right now the WM_ENDSESSION case calls unload() when w is nonzero and returns 0. That unloads whatever the console holds, but the window and process stay alive, so the executable stays locked. An installer that sends ENDSESSION_CLOSEAPP through the restart manager expects the application to go away. Because it doesn't, the installer probably can't overwrite the file. WM_CLOSE does unload and then DestroyWindow, and WM_DESTROY posts the quit message. Still, the cleanest fix is to make this path do exactly what the "Выход" command does. That command presumably goes through unload_and_exit(), and I need to confirm that helper exists and that it really ends the process. Mirroring WM_CLOSE by hand risks drifting apart from the user exit path.

When w is zero the session end was cancelled, so nothing should happen, and the guard stays. WM_QUERYENDSESSION keeps returning TRUE. I should check that unload_and_exit() is safe to run from inside the window procedure. I should also check that a second unload() coming from WM_DESTROY is harmless. A test should send WM_ENDSESSION with w true and confirm the process exits. It should also send it with w false and confirm the console keeps running.